The code that builds the empty Domino rowset (the primary columns plus "TempID") cannot be reached without a live Domino backend instance. The view-page test and the cached-view benchmark therefore each copy the column layout by hand, and the benchmark's copy also sets its own keep-deleted-rows option. Those copies will drift from the real layout. Tests and benchmarks should be able to get the backend's actual empty rowset directly. Separately, the rules that end a paged Domino read, including the max-loops warnings, are written out twice and should be kept in one place.

Today `TDominoData::CreateEmptyRowset` is a const member. It calls `TPrimaryData::CreateEmptyRowset` and appends a "TempID" string column, so the layout is available only through an object. The test and the benchmark rebuild it instead: UID, Start, Finish, Subject, Organizer, TempID, with the benchmark also calling `SetKeepDeletedRows(false)`. I want a static `TDominoData::NewRowset` that both callers use, and I want the override to return it. Because a static cannot call the inherited member, it needs a static way to build the primary rowset, which I am calling `NewPrimaryRowset`. I still have to check that it exists in the primary data class, and add it there if it doesn't. I also have to confirm that it produces the same columns and the same keep-deleted-rows setting the benchmark relied on; otherwise the benchmark's behaviour shifts quietly. Both callers then include the Domino data header in place of their local column lists, and the header comment should note that the rowset is the primary columns plus "TempID".

The second piece is the end of the paging loops. `DoRetrieveDominoRestData` and `DoRetrieveConfirmationIVV` each check `index + 1 >= TDominoRestData::kMaxPages` first. When that holds, they log "<method> - MAX_LOOPS reached" and "<method> - Breaking retrieval operation" and break. Otherwise they break when the page holds fewer than `kPageSize` items or the view is not paged. I plan to move that into a file-local `IsLastPage(method, index, count, paged)` that returns true when the loop should stop. The max-pages check stays first, so a short final page at the limit still logs both warnings, as it does now. The method name is passed in so the log text keeps its current wording.

In the confirmation loop, the early `return kConfirmFound` still comes before this check, so a match on the last allowed page is still reported as found. In the REST loop, a non-empty page is still stored before the check.

Tests should pin down that `NewRowset` and `CreateEmptyRowset` give the same column names and types, with "TempID" last. The paging tests should show that a short page ends the read, that an unpaged view stops after one page, and that reaching `kMaxPages` stops the read and emits both warnings.